The source and tests are out of step with the project's formatter: a long one-liner function, a hand-packed table of property names, wrapped boolean expressions and some test data don't match what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched. No behaviour changes: same parsing, same mapping of phones, addresses and names, and the same test expectations.

The card-mapping code works, but parts of it are laid out by hand in ways the formatter rewrites. GroupKey is a one-line body that should be braced on its own lines. The kinds table in KindOf packs several pairs per line and should hold one pair per line, aligned under the opening brace. The fax condition in Map wraps after an inner ||, where the formatter prefers to break after the assignment and keep the whole condition on the next line. The test files have the same problem in many places: long QByteArray literals, QStringList rows, chained << streams, a template header split from its function, and a short accessor spread over four lines. The formatter reflows all of these.

I want to run the formatter over the tree as is and not hand-tune any of it, so that the next run leaves everything unchanged. I can't reorder the KindOf table or turn it into a switch, because that would be a real edit dressed up as layout. The table is searched in order with p.Is, and the order of entries must stay exactly as it is. The fax expression has to keep its meaning: not mobile, and any of the fax types, the pager type, or a fax label. The same goes for the adjacent string-literal pieces in the Windows-1252 test bytes. The split around \xdf exists so the hex escape doesn't swallow the "e" that follows, so each piece must stay a separate literal even if the formatter moves them onto new lines.

No new test is needed. The existing vCard, import and sync tests should pass unchanged, and that is the check that only whitespace moved.